A text watermark is rendered as one full-size picture, even when most of it falls outside the frame. Large text, such as eight characters at 1000 points, needs far more time and memory than the visible area, and can fail to allocate. Rendering time and memory should follow only the part that actually lands on the frame.

Right now PrepareWatermark handles every kind the same way. It calls RenderWatermark, which for text draws the whole picture at its full width and height, and then PrepareFromPicture places and clips it. For huge text the whole canvas is allocated even though only a frame-sized window of it is ever used. Text needs its own path. First I call RenderTextPart with an empty part just to learn the whole size; that part does no drawing. Then PlaceWatermark computes r.Left and r.Top from that size, and the part becomes the frame rectangle expressed in picture coordinates, (-Left, -Top, Width, Height). RenderTextPart cuts that part to the picture. Last, I shift the resulting picture by part.left() and part.top() so it lands where the whole one would have.

Several edge cases need care. A frame of unknown size (Width or Height of 0) has to fall back to the whole picture. Empty text, a null result, and opacity at or below 0 should all return true with no picture. r.Left and r.Top must be reset up front. For the frame size to be known at all, the converter should probably probe regular-file inputs. A test should pin down that a rendered part equals the same crop of the whole picture, and that the part is clipped at the picture's edges.